A PNG copied on this machine can be refused for having too many pixels relative to its file size, for example a 4096 by 4096 solid grey image. The user made it locally, so nothing is gained by refusing it. What goes out is its RGBA re-encoding, which is in proportion to its pixels anyway. The proportion check should still apply to images received from the peer, and the hard pixel cap should still apply to both.

Right now inspect_png, and decode_png through it, runs two size checks on every PNG. One compares the pixel count against max_pixels. The other compares it against a bound built from kPngProportionSlack plus kPngProportion times the file's byte length, divided by four, and refuses with "the pixels are out of proportion to the file's size". The proportion bound protects us against a tiny file that balloons when decoded. That concern fits received data, but the same check also refuses locally copied images that are only highly compressible.

I'll pass a PngSource into both functions and apply the proportion check only when the source is PngSource::Received. The max_pixels check stays unconditional. I don't want to split this into separate functions, because the header parsing and the cap must remain shared. I'll keep the existing division form so the comparison cannot wrap for any cap. Every caller of decode_png and inspect_png has to choose a source: the write path probably passes Received and the clipboard read path a local source, though I still need to check each call site. In the tests, the grey 4096 by 4096 case should still be refused on write and should be sent when copied. The other refusals, such as the lying text chunk, should still fail on read.